The document model's operations each re-read the document's approval state and refuse in their own way, duplicating the checks. Choosing a partner or store for a field has the same duplication. Summing a number field over the lines gives no clear answer when the total leaves the columns' range. Consolidate the re-checks and make the sum's out-of-range behaviour a documented contract.

Today `remove()` fetches `service_.state(id)` itself. It refuses on a failed read, on a missing document, and when the document is approved, and it probably repeats the pattern elsewhere with a different wanted state. I want one private `requireState(id, approved, refusal)` that rereads the state just before the operation and refuses with the caller's own text when the approval flag differs from the wanted one. A read failure and a missing document keep their existing messages. Passing the wanted flag rather than writing two helpers keeps delete and un-approve on the same path.

Where an id/name pair is set from a chooser, a `choose(idField, nameField, id, name)` helper will probably gather that handling, though its body still needs writing. `sum(LineField)` should throw ValueOutOfRange beyond the columns' range, since docText now offers `outOfRange()` from the shared catalogue. Tests should pin that an approved document's delete is refused with `approvedNoDelete`, and that the sum throws rather than wrapping.